The post stage (the two shelving filters and the output fade) still ticks the fade and both shelves' coefficient ramps on every sample, and reads and writes the filter states through memory each time, even when nothing is moving. In steady state that is wasted work on every block. I want the post stage to cost less once the fade and shelves have settled, while producing exactly the same output as now, including across blocks where a ramp starts or finishes partway through. It should follow the same approach the main processing already uses.

Today processPost walks every sample and calls outputFade.tick(), low.coefs.tick() and high.coefs.tick() unconditionally, then runs the low shelf and the high shelf reading state from postLowShelf.state and postHighShelf.state and writing it back each sample. Once the ramps have finished, the ticks only hand back the same values, and the state round-trips through memory probably keep the compiler from holding them in registers. The main path already avoids this with runSpan, which is templated on Ramping and returns how many samples it ran, so the post stage should follow the same pattern.

I'll split processPost into a driver and a templated runPost<Ramping>. The driver calls runPost<true> while outputFade.running or either shelf's coefs.running is set, and then hands whatever is left of the block to runPost<false>. Inside, I copy the three low states and two high states into locals, run the loop, and write them back once at the end. In the ramping version, after each sample I check whether all three have stopped; if so I count that sample and break, so the caller switches to the quiet path for the remainder. For the coefficients I'll use coefsFor<Ramping>, which presumably ticks and returns current when ramping and just returns current otherwise, and the fade uses outputFade.current when not ramping. I need to confirm that tick() on a settled fade or ramp returns the same value as current, or the two paths would differ.

The arithmetic must stay identical. In the old low shelf, c[1] multiplies low.state[0] before it is overwritten, which is the old s0, so using s0 there is the same; the high shelf's ordering also carries over unchanged. Edge cases: when n is zero nothing runs, and when n is positive runPost<true> always returns at least one, so the while loop makes progress. A ramp that ends on the final sample leaves nothing for the quiet run, which is fine. The states must be written back on the early break too, which the single write-back after the loop handles. The private declaration of runPost goes into the class next to runSpan.

A test should run the post stage with ramps starting and finishing mid-block, and with the fade alone running while the shelves are settled and the reverse, then compare against the previous per-sample version bit for bit, carrying state across several blocks of varied lengths including one-sample blocks.